Handicap labels print wrong tee times when the settings have no start time or tee interval (both 0): every group is stamped with midnight. The group list already treats 0 as its defaults, 06:00 AM and 7.5 minutes. The labels should print the same times as the group list so the two printouts agree.

Right now handicapLabels formats each group's time through a local teeOffTime(settings, group). It computes (group - 1) × teeInterval + 0.01 + startTime straight from the SettingsRecord. With an empty record both values are 0, so every label reads 12:00 AM. The group list reads a 0 start or interval as its default, so the two disagree. I don't want a second copy of those defaults here. Instead I'll use the tee-time helpers in players/groupings.h. I copy the settings, run teeTimeDefaults on the copy, and pass its teeInterval and startTime to the shared teeOffTime(group, interval, start). That also lets me drop the labels' own teeOffTime and its declaration in the header. I need to check that nothing else still calls the old signature.

The header comment should say the times match the group list and that 0 means default. For the test, a default SettingsRecord and group 2 should give "GROUP #  2 06:08 AM". That is 06:00 plus 7.5 minutes, rounded up to :08 the same way the group list rounds. The existing cases that use explicit settings must keep their times.